The formatted-input tests compare our in-memory reader with glibc's fscanf and fgets. One of them spends two seconds of every run on random short text and random plain decimals. The reference-comparison fuzz test already sends numbers through the reader on every file it generates, so this test adds wall time without covering much that is new. Long decimals are the one thing it does cover that nothing else does: the reader converts them without strtof and must still round them exactly as strtof does. I want that coverage kept. The table of rare spellings should stay as it is.

At present the formatted-input file has two tests. CasesRandomTextSeldomSpells runs a fixed table through expectSame, including nan, infinity, hex floats, values at the float boundaries, long lines and very long digit strings. RandomTextConvertsAsTheLibraryConvertsIt seeds an mt19937 and loops against a 2000 ms deadline. On each pass it builds either up to 13 characters from a number alphabet, sometimes with a NUL, or a signed decimal with up to 9 digits on each side of the point and now and then an exponent. Each result goes through expectSame.

The reference fuzz test already reads every number in its generated files through the reader and compares them bit for bit. So I can drop the timed random test here, along with its chrono and random includes. The file's header comment should then speak only of matching behaviour, and a note above the table test should say that random numbers get their comparison in test_fuzz.cpp and that this table holds the spellings random text seldom makes.

That handoff only holds up if the fuzz generator produces the long decimals that take the shortcut past strtof. Its number() now prints %.4f of values divided by 100, which gives short decimals. I'll have it usually keep that form, but about one time in six print with a random precision up to 15 digits and, on a separate one-in-six draw, divide by 7.0, so the digits run on instead of ending in zeros. The buffer needs to grow to 64 bytes for this. Odd tokens and unreadable numbers stay as they are. It is also worth adding extra vertex and face lines so more vertices end up on a face with area. Seeds are still printed on failure, so any mismatch can be replayed.